When a second copy is started while one is already running, it calls on the first to show its panel and then always exits with status 0. If the first copy is stopped or hung, nothing happens and the user gets no feedback. Even when the first copy does answer, a window manager that prevents focus stealing often leaves the panel behind other windows. The same happens for clicks on the status item, because the activation token that the launcher or the status item host passes in is dropped. There is a third silent failure: if the running copy cannot listen for later starts, it gives no warning.

The wanted behaviour is this. The panel comes to the front when asked. A later start that gets no answer reports the problem on stderr, naming the store and the owner's pid, and exits non-zero. A failure to listen is reported as well.

Today `main` builds a `SingleInstance` on the stack and calls `claim()`. If another copy holds the claim, it opens a bare `QCoreApplication`, calls `askToShow(kReachPatience)` with 800 ms, and returns 0 whatever the outcome. The running copy calls `listen()` and ignores its result. The two status item handlers receive an activation token but discard it and call `togglePanel()` or `showPanel()` with no arguments. So two things are missing: any token reaching `activateWindow`, and any way for a failed hand-over to show up.

For raising the window, I'll give `frmMain::showPanel` and `togglePanel` an optional token argument, defaulting to empty so existing callers keep compiling. `showPanel` will route the token through an activation helper in the ui layer instead of a plain `activateWindow()`. The status item lambdas then just forward their token. A later start also has a token, taken from its environment, and has to pass it across to the first copy. That means `askToShow` needs to accept the token and carry it over, and it needs to return whether the first copy actually answered. Those pieces live in `SingleInstance` and still need to be written there, along with an `isActivationToken` check, `owner()` for the pid, and `serverName()` for the warning.

Choosing which variable to send takes some care. `XDG_ACTIVATION_TOKEN` is the Wayland token and `DESKTOP_STARTUP_ID` is the X11 one. Which one the running copy can use depends on the platform it probably runs on, and that follows the same rule as `preferX11`. An explicit `--platform` from the command line wins first, then `QT_QPA_PLATFORM`. If neither is set, the presence of `DISPLAY` means X11. A value like "xcb;wayland" does not start with "wayland", so it counts as X11, which matches what `preferX11` sets. If the preferred variable is not a valid token, I fall back to the other one rather than send nothing. An empty or malformed token in the other variable is then sent as it is, without being checked.

When the first copy does not answer, the later start now prints the store path and the owner's pid, or "unknown" if `owner()` has none. It also tells the user to start again once the copy answers or to end it, and it exits with 1. Since the timeout now decides between success and an error report, I raise the patience slightly, to 900 ms, and update the comment to say that after this time the first copy is taken to be stopped or hung. If `listen()` fails in the running copy, I still show the window, because the copy itself works fine. I only warn on stderr that later starts cannot reach it.

Teardown order matters. The instance is constructed before the `QApplication`, so as a stack object it would be destroyed after the application object, taking its server and sockets down with no event loop object left. I'll hold it in a `std::unique_ptr` instead. After `QApplication::exec()` returns, I keep the status, call `reset()` so the lock, server and sockets go first, and then return. The `QObject::connect` for `showRequested` switches to `instance.get()` accordingly. Path output goes through `QFile::encodeName`, which needs the `<QFile>` include.

Tests should cover several points. Token selection needs cases for an explicit wayland platform, an xcb platform, an empty platform with and without `DISPLAY`, and fallback when the first token is invalid. A later start facing a claim whose owner never answers should exit non-zero with the message rather than 0. A reachable owner should receive the token and raise the panel. `showPanel` called with an empty token should behave as before.